The printer spool queue builds paths straight from wide strings and reads paths back with `wstring()`. On a non-Windows host, `std::filesystem::path` holds narrow UTF-8 text, so spool paths with non-ASCII characters (for example Chinese folder names) can come out wrong. Then the shadow record files and the job list point at the wrong file names. The spool queue, the job path builder, the DWF title and the plot image path should all turn host paths into program text and back in one consistent way.

Today `Record_Print_Job` opens its `.shd` record through `fs::path(file)`, built from a `std::wstring`. `Read_Shadow` rebuilds the PDF name with `replace_extension(L".pdf").wstring()`. On a host whose native path type is narrow, both depend on the library's own wide/narrow conversion, which need not be UTF-8. The rest of this file already treats text as UTF-8 through `To_Utf8`/`From_Utf8`. The `number` lambda in `Print_Queue` also parses the stem with `wcstol` over a `wstring()` copy, and `Shadow_Extension` is a wide literal that gets compared against `extension()`.

I want one pair of helpers that says exactly how host paths and program text map onto each other, and every path boundary here should go through it. `Record_Print_Job` converts its input with `Host_Path_From_Text`, and `Read_Shadow` returns `Text_From_Host_Path`. The extension becomes a narrow `".shd"`. That works for `replace_extension` and for the `extension() ==` comparison, since it is plain ASCII. The stem number can then be parsed with `strtol` on `stem().c_str()`. That assumes `c_str()` is narrow, which probably holds only because these host builds use a narrow native path type. I should check this still compiles wherever this file is built. The `+ 4` skips "job-", just as before.

The same fix is needed elsewhere. `Printer_Job_Path` formats "job-%04d.pdf" with `snprintf` and returns text through the helper. The DWF title stem and `Plot_World_Draw::Image_Path` joins also go through it. Tests that hand `wstring()` to `CImage::Load`, `saveAs`, `readDwgFile` and `setSourceFileName` switch to the helper too. A test should spool a job into a non-ASCII folder, then confirm that `Print_Queue` returns the exact PDF text in spool-number order.